Several reference-book dialogs each turn a save outcome into an error message with their own near-identical switch. The wording and the handling of the shared cases risk drifting apart between dialogs. The outcome-to-message handling should live in one place, with each dialog supplying only its own wording.

reportOperationPriceSave switches on BookOutcome itself. It returns true for Saved and shows the shared "Все поля должны быть заполнены!" message for Empty under the title "Ошибка". It shows its own text for Duplicate and sends everything else, BadNumber included, to the "not found, deleted" message. The product and operation-kind dialogs repeat the same switch with different strings, and the product one also has a BadNumber text. I am putting one reportSave next to layOutEditDialog. It owns the title, the Saved and Empty cases and the routing, and each caller passes a small set of refusals: duplicate, gone, and an optional badNumber.

The edge case is BadNumber. Operation prices never had their own text for it. So when badNumber is empty, reportSave has to fall through to the gone message, which keeps this dialog's behaviour unchanged. That lets me pass just two strings here. TForm7 passes three. TForm9 reopens and accepts only when the call returns true. A test should check that each outcome still gives the same message and return value, including BadNumber on operation prices.